Files whose archive bit has been cleared, which backup programs commonly do, are lost during deep FAT recovery. A single such file in a directory sector makes the whole sector fail the directory-entry test, so the other named files in that sector go unrecovered. Inside a known folder run, such files are skipped and never listed. They should be recovered like any other file. A sector made only of such entries should still not count as a folder, because that test is too weak to be trusted alone.

`IsFatFDTRecord` walks the 32-byte entries of a sector and returns 0 the moment one fails `IsFatEntyValid`. `IsFatEntyValid` is the strict check, which the comments tie to the archive bit. `IsFatEntryValidInFolder` already exists and calls `CheckFatEntry` with its last argument false. Judging by its use, that is the looser test that accepts a file without the archive bit. The entry after a long-name chain in `LongNameChainHolds` also goes through the strict check, so a long-named file without the bit breaks its chain.

Loosening the sector test to `IsFatEntryValidInFolder` everywhere would let sectors of random data pass more easily. Instead I keep a flag that records whether any entry passed the strict test. An entry that fails the strict test but passes the folder test is tolerated, and one that fails both still rejects the sector. The sector is accepted only if the flag is set, both at the zero end marker and when the loop runs off the end. The duplicate-halves check and the long-name checks still run on every entry. `LongNameChainHolds` switches to the folder test, since by then the chain has already vouched for the context.

The recovery code that walks a folder run needs the same leniency. It should note siblings and accept entries with the folder test. It should also stop requiring `FAT_ATTR_ARCHIVE` before `RecordFile`, while still excluding volume labels and empty names. Tests should pin down three things. A three-entry sector with one entry's attribute set to 0x01 is still a directory sector. The same sector with all three lacking the archive bit is rejected. And a folder holding a clip with attribute 0 lists that clip.